The helper that turns a filesystem path into reply-safe text, with ill-formed UTF-8 replaced, is only declared among the app-level filesystem helpers. Code outside that layer that also puts paths into messages can't easily reuse it. I want one shared helper for this, next to the other file utilities, so every part of the program renders paths the same way. The models-path replies (current path, default, config file, old path, reset result) must stay exactly as they are today.

Right now `path_text` is declared in the app helper header next to `dir_size` and `same_path`, documented as "a path as text for replies and messages (ill-formed UTF-8 replaced)". In this file, `get_models_path_info` uses it for `path`, `default_path` and `config_file`. It also builds `root_text` with it, which feeds the `on_c_drive` check through `text::ascii_lower(...).starts_with("c:")`. `set_models_path` uses it for `old_path`, and `reset_models_path` uses it to wrap the new root in a `Json`. Once the declaration leaves the app header, each of these calls has to name the files-level function explicitly. The `new_path` field goes through `text::to_valid_utf8` directly and doesn't need to change.

I could keep a thin forwarding `path_text` in the app namespace or add a using-declaration, and avoid touching callers. That would leave two names for one job, though, and the point is a single home for it. So I'm qualifying the calls instead. The files-level version must keep the same replacement behaviour, or paths with invalid bytes would start producing different or unserialisable JSON. Other call sites of the old name across the project probably exist and need a look, because removing the declaration will break them at compile time. A test should pin down that the models-path info and the reset/set replies produce the same strings as before. That includes a path containing ill-formed UTF-8, and a `c:`-prefixed root in any case still setting `on_c_drive`.